Long generated SQL breaks the translation to SQLite. A query with hundreds of UNION/UNION ALL/MINUS branches, a sum or product of many terms, a long AND/OR list, or a concatenation of more than about a hundred pieces either runs the printer into very deep recursion or produces SQL that SQLite rejects. SQLite limits call arguments, call nesting and expression depth. Such queries should translate and run with the same results as today: exact integer arithmetic, left-to-right evaluation, null propagation and the same error codes. The size of a chain should not limit what the translator can handle.

Today `Printer::select` prints a set operation as `branch(left) op branch(right)`, and the parser nests a chain of set operators on its first branch. So a chain of N branches costs N levels of C++ recursion. Binary expressions behave the same way. AND/OR becomes nested parenthesised pairs. `+ - *` go through `arith` as nested `ctb_add`/`ctb_sub`/`ctb_mul` calls, and `/` becomes a nested `ctb_div`. Only `||` is flattened, and it becomes a single `ctb_concat` with no limit on the number of arguments. A long sum therefore turns into a call nested as deep as the sum is long. SQLite allows at most 127 arguments per call, nests calls only about thirty deep, and allows expressions about a thousand deep, so these chains fail well before memory runs out.

My plan is to walk each left spine iteratively with a vector and then emit the pieces in source order. For selects, I collect the left spine while the left child is a set operation that is neither parenthesised nor carrying its own ORDER BY. Those branches still go through `branch`, so their parentheses and their meaning stay as they are. For AND/OR, I flatten all same-operator nodes into a list, then wrap them in parenthesised groups of at most 64, one level of groups per pass. Regrouping AND or OR does not change the result.

Arithmetic needs more care, because grouping must not change left-to-right semantics. I am adding a variadic `ctb_chain(ops, x1, …, xn)` to the SQL functions. The op string carries a leading sign (`+`/`-`) or `*` for a product, and the function applies each step the way the two-argument functions do: integers stay exact until they overflow, and a null ends the chain. A two-term chain still prints as the plain `ctb_add/sub/mul/div` call. Sums longer than 100 terms are cut into groups. Each group's first op serves as that group's sign, and the group results are summed with another chain. Products cannot be regrouped like this because of `/`, so I carry the accumulated value into the next group as its first operand under a `*`. That keeps evaluation strictly left to right. Concatenation gets grouped `ctb_concat` calls, since how concatenation is grouped does not matter.

Mixed chains such as `a + b || c - d` are all on one additive level. I process them bottom-up in runs. A `||` run becomes a concat group whose type comes from the node that ends the run. An arithmetic run wraps text or bind operands in `ctb_to_number`, and probably matches what `numeric` did before. Date operands in a concat are still passed through `ctb_to_char_date`. Comparisons keep their `coerced` form. The old concat flattening stopped at parenthesised subchains. The new spine walk does not check that, and I think that is fine: the walk only follows the left operand, and a parenthesised left operand of a left-associative operator means the same thing anyway.

The header has to rename `arith` to `binary`, and `ctb_chain` has to be registered with a variable argument count. The binder recurses over the same spines, so `bindSelect` needs the same iterative treatment. It will bind the first block, then each right branch plus a new `bindSetOperation` step, bottom-up. The binary typing rules move into a helper so that they can be applied node by node without recursing down the chain. The binder's expression walk still needs a look to confirm it no longer recurses per link.

Tests should cover several things. One is a UNION ALL of thousands of branches that returns all the rows. Others are a sum of thousands of integers that stays exact, a long `a - b - c …` whose result depends on order, and a product with `/` in it. Beyond that, AND/OR lists well over 64 conditions, and concatenations over 127 pieces including dates. Finally, a null in the middle of a chain should give null, and a zero divisor should still raise ORA-01476.